Every load of the editor's working copy parses the whole schedule file again, even when nothing has changed since the last load. Reloading 1000 events takes several plain parses' worth of time. Loads should be faster but must still read the working copy as it is now.

Today CScheduleFile always builds its CProfileFile fresh in Open, so each CEditedSchedule::Reload parses the working copy from scratch. Most of the time the file is exactly the version the previous load released with CHANGES_SEEN. The profile object already knows when the file is still the version it last read or wrote. So I add a constructor that accepts a kept CProfileFile, and a TakeProfile that hands it on only once the object no longer holds the file. It returns null while Locked, so a model is never passed along mid-hold. The document keeps this in WorkingProfile, but only after a successful Close.

I prefer this to a separate cache keyed by path or mtime, because the version check already lives in the profile and would be duplicated. Forward-declaring CProfileFile in the document header means the destructor has to be defined out of line, and I delete copying. The test has to pin down that a copy renamed over the working copy, as Open does, and a rewrite in place both load afresh. It should also show that a second load with no change in between gives the same events and leaves FileStatus=CHANGES_SEEN.